When a sketch is written to a name in a shared, sticky, world-writable folder, another user's symbolic link there is already refused. A named pipe that another user plants under the same name is not: we write into it, so whoever reads that pipe receives the sketch. Such a pipe should be refused in the same way and with the same "belongs to another user" message, as the kernel's protected-FIFOs rule does. Pipes of the caller's own, or of the folder's owner, should keep working. Separately, a pipe that cannot take the output because the format needs seeking should be refused without waiting for a reader.

Today the ownership check, `mayFollow`, runs only while `followLinks` walks symbolic links. In a folder that has both the sticky bit and other-write set, it accepts a link only if its owner is the effective user or the folder's owner. Once the name resolves, `isSpecialFile` decides whether the target is a pipe, device or socket, and `openSpecial` opens it write-only, which waits for a reader. A pipe owned by someone else in a shared folder never meets the ownership rule, so it is opened like any other pipe. Also, `isSpecialFile` uses `stat`, so it follows a link by itself instead of looking at the name that `followLinks` has already resolved.

The cleanest fix reuses the existing rule rather than writing a second check. The rule is about who owns the entry in a shared folder, not about links as such, so I generalise `mayFollow` into `ownedSafely` and apply it to the special file as well. The comment should cite both protected-symlinks and protected-FIFOs. `isSpecialFile` switches to `lstat` and excludes links. The refusal text for a pipe must still contain "belongs to another user", but it probably needs wording that does not call the file a link. I still need to check where that refusal is raised on the special-file path.

Order matters in two places. The ownership check and the seekability check both have to run before the pipe is opened. Otherwise, without a reader, the open blocks and the refusal never arrives. The current test hides this. Its `throughPipe` helper starts a `cat` reader even for the cases that are meant to be refused, so it cannot tell a refusal that happens before the open from one that happens after it.

I therefore split the test. The one accepted case, converting to `pipe.jpg`, keeps its background reader, checks the bytes that arrive, and prints the output if the status is wrong. The refused cases are converting to `pipe.bmp` and animating from `pipe.webp`. They run with no reader under `timeout 60`, and each must exit with status 1 and the "needs a file it can seek in" message. The timeout is there only to end a hang. A hang would show up as a timeout's exit status rather than 1, so the test catches an open that comes too early.

For the new case I create a FIFO at mode 0666 in the shared folder and `lchown` it to `nobody`, in the same way the planted link is set up. Converting into it must exit with status 1 and name another user as the owner. It must also not block, which again shows the check comes before the open. The existing assertions that follow still confirm that the caller's own link is followed and writes into `notes.txt`.